Today consynth only plays its four-note chord from the A/S/D/F keys. I want it to play notes from a MIDI keyboard as well, on voices 4 to 9, alongside the keys, while still letting a user turn MIDI off from the command line.

The control loop opens the console and the engine, prints the help, polls the keys until Escape, then closes the engine and console. Nothing in it listens to MIDI. The engine gains midiNoteOn, which is called from the MIDI input's thread and pushes to a queue of its own. So the loop has to start MIDI input with a callback that forwards each note into the engine. The ordering is the subtle part. engine.open() clears the MIDI queue, so platform::midiOpen must come after it. platform::midiClose must come before engine.close(), so that no callback reaches a closed engine. I'll leave a comment on why the open goes where it does.

I'll pass the engine through a void* with a small trampoline in the anonymous namespace rather than capture a lambda, which probably matches the platform callback signature. Whether MIDI runs is a choice made in main, so runControlLoop takes a MidiInput enum rather than a bool. This makes call sites read clearly. The engine tests cover the voice assignment.